The steel section picker still offers rows whose fillet radius is missing or not numeric, for example a NULL Radius1 in the I-beam table or a text value in the channel table's radius column. Such rows should be treated as unusable, so that with nothing valid left the picker refuses with "没有可用的型钢数据！", as it already does for other broken columns.

The picker already drops rows with bad geometry. In the table-driven test UnusableRowsAndPlacesBeyondRangeAreRefused, a non-numeric AREA_I, a NULL Height, a zero Width, a negative Dis_Z or an empty thick2 each leave no usable rows, and the result is "没有可用的型钢数据！". The radius columns are probably not in the set of fields the row filter checks. So a NULL Radius1 in IAN_new, or 'r' in cao_tab.radius, probably slips through and a profile gets built with an undefined fillet. The fix belongs in the same row validation that handles the other columns, not in a separate check at draw time. That way the behaviour stays the same as for the other fields, and a broken row is simply skipped.

Whether a radius of zero is valid needs a look, because some sections may have sharp corners. I won't test that here. The test should corrupt each radius column across the whole table, using NULL for IAN.mdb index 0 and non-numeric text for cao_steel.mdb index 1, with input "50". In both cases it should expect the same refusal message.